Asking the card to play an effect number beyond what fits in an int, such as a large unsigned number over the bus, gets the wrong number reported back. Any effect outside 1 to 36, however large, should be refused as a bad effect and report the exact number the caller asked for.

Today Card::PlayEffect takes an int and always enqueues. Impl::Enqueue then checks the value against 1..kEffectCount and refuses with RefusedOutcome(kBadEffect, nullptr, command.value). Because the command carries an int, the bus front cannot pass a large uint through. It collapses anything above kEffectCount to 0 and carries the real number separately in its Answer options. So the core never learns what was asked, and each front has to patch that up. Moving the check into Enqueue's command would not help, because Command's value is an int and the number would already be cut short there.

I'll widen PlayEffect to std::int64_t, which holds every uint and every negative int. I'll check the range right there and call done (if set) with RefusedOutcome(kBadEffect, nullptr, effect) before anything is queued. After that check the cast to int is lossless. RefusedOutcome's value parameter widens to std::int64_t as well, and I need to confirm that CardOutcome's value field is wide enough to keep the number whole. Enqueue's own effect check goes away, and the bus PlayEffect passes the uint straight in without the special option. Tests should cover 0, 37 and UINT_MAX, each ending kBadEffect with that exact value, a negative number, and 1 and 36 still reaching the card.